The preset bar's Load and Save choosers in the editor use the plain framework file chooser. That chooser holds a modal state, and so does its "overwrite this file?" question. When a host closes the editor while one of these is open, a VST2 wrapper can put off deleting the editor and then delete it later over a window that is already gone. The folder chooser already avoids this. The load and save choosers should do the same: they belong to the editor, hold no modal state, and close unanswered with it. A save should still ask before overwriting a file, and the answer should never touch a deleted editor.

Today `OwnedChooser` is a folder chooser and nothing more. Its browser is fixed to openMode with canSelectDirectories, it starts from an empty file, and its filter is "*". It rewires the box's action and Cancel buttons to a `finish (bool)` that hides the box and calls the callback. When the owner is deleted it forgets itself through `componentBeingDeleted`. The preset Load and Save paths still go through `chooseFile` and `chooseFileToSave`, which use the framework's modal chooser. That modal state is what lets a VST2 wrapper delay deleting the editor, and closing the editor over a preset chooser is the case to fix.

I'll generalise the owned chooser to take a start file, patterns and flags, and rename the virtual to `chooseFileFor`. `chooseFolderFor` becomes a plain helper that passes flags 9, and `chooseFileToSave` gains an owner and routes through `chooseFileFor`. The filter should behave like the framework's own chooser: it shows the patterns only when files can be selected, and "*" for folders only when directories can be selected. Members are built in declaration order, so `patterns` has to be declared before `filter`, and `filter` before `browser`.

The harder part is the dialog box's own questions. FileChooserDialogBox asks about overwriting and about a new folder's name through modal alerts, which would bring back the very problem. So I take over the "New Folder" button as well as the action and Cancel buttons. I ask through my own non-modal AlertWindow, parented to the box and matching its always-on-top state. A question's button may be the very code that opens the next question, for example "Couldn't create the folder!" opened from inside the new-folder callback. So I keep the previous window alive in `retired` until the next ask, rather than deleting it from inside its own click. In save mode, accept applies `withPatternExtension` before the existence check, so the overwrite warning looks at the name that will actually be written. `chooseFileToSave` still applies the extension as well, for the other dialog classes.

Lifetime is the next edge. The answer callback may delete the editor, which is the owner. That calls `componentBeingDeleted`, which today forgets the chooser, and that destroys `this` while it is still inside a button's onClick. So `finish` sets an `answering` flag around the call. While it is set, `componentBeingDeleted` triggers an async update instead of forgetting at once, and `finish` itself always triggers the async forget afterwards. `finish` answers only once, guarded by `callback` becoming null. Deleting the owner also clears the callback, so an open question, such as the overwrite confirmation, can no longer answer after its owner is gone. `finish` hides any open question along with the box.

The editor call sites switch to `chooseFileFor (*this, …, 5, …)` for Load and pass `*this` to `chooseFileToSave`. The base class default still falls back to the plain `chooseFile`, so the tests' dialogs keep working.

Tests should click the preset bar's Load and Save, close the editor, and check that no window titled "Load Preset" or "Save Preset" is left. They should then either delete the plug-in or reopen the editor and repeat. A second test should reach the overwrite question, close the editor over it, and check that both windows are gone and the existing preset file is unchanged.